The adventure checks (a missing monde_1.lab, a gap in the numbering, names the player never follows such as a leading zero or a number too long, and names differing only by case) exist only in the command-line check of a folder. In the editor, the verification window says nothing about them, even when the labyrinth being edited is saved as monde_N.lab inside such a folder. An author can therefore build an adventure that is never played past some point without being warned. The editor should report the same adventure findings, with advice on what to do, and the command-line check should behave as it does today.

Today this file does everything for a folder in one place. `verifie_aventure` lists the directory and classifies each name with `nom_monde`, which relies on `numero_monde` and `chiffres_monde`. It sorts the followed worlds by number and builds warnings from the names: `adventure-name` for a leading zero or a number too large, and `adventure-case` for a clash in case only. If no world is followed, it reports `unreadable` or `no-labyrinth`. Otherwise it checks each `monde_N.lab` and attaches `adventure-start` and the name warnings to the first labyrinth, and `adventure-gap` to the labyrinth that comes just before a missing number. A local `ajoute` keeps errors ahead of warnings.

None of this can be reached by the editor, which is why its window stays silent. Copying the logic into the editor would leave two rule sets that drift apart. Instead I want a folder-level analysis that both callers share. It says which labyrinths the player follows, in play order, and gives each finding together with the file name it belongs to. The empty name means the folder itself, which is the case when nothing is followed. The command line then shrinks to a thin `verifie_dossier`: run the analysis, and if no worlds come back, emit one report for the folder with the findings tagged empty. Otherwise, for each followed name, run `verifie_fichier_lab` and add the findings tagged with that name. The old local name is freed for the shared code, and this file no longer needs `partie.h`, `<optional>` or `<string_view>`.

The ordering helper moves next to `Verification` as `ajoute_constat`, with the same rule: an error goes after the existing errors, and a warning goes last. The editor needs exactly that rule to place adventure findings among a labyrinth's own findings. Keeping one copy means both sides agree.

The edge cases have to survive the move unchanged. An unreadable folder and an empty folder must still give their distinct messages on the folder's own report. Name warnings and `adventure-start` must still land on the first followed labyrinth. A gap must still land on the labyrinth before the hole, and its `nom` must name the missing file. The lambda moves each matching finding out of the analysis once. That works because every finding belongs to exactly one name and each name is visited once.

On the editor side, the check should apply only to a labyrinth whose saved file name is itself a followed `monde_N.lab`. A labyrinth never saved, or named otherwise, has no adventure. The edited labyrinth should count as present even if its file has been removed from disk, and saving under another name should trigger a new check, since that may move the labyrinth into an adventure or out of one. The advice texts for `adventure-gap`, `adventure-name` and `adventure-case` belong in the window's advice function, and those for `adventure-start` and `no-labyrinth` in its advice table. That wiring lives outside this file, and it still needs a careful look at how the edited file's name is passed to the analysis.

Tests should pin down the following. The command line still produces the same findings, with the same severities and order, for folders with a gap, with no `monde_1`, with zero-padded or oversized numbers, with case clashes, and with nothing followed. In the editor, an edited `monde_2.lab` with no `monde_1.lab` shows `adventure-start` after the labyrinth's own errors. `monde_1.lab` beside `monde_3.lab` shows a gap naming `monde_2.lab`, and the edited labyrinth counts even after its file is deleted. A labyrinth not named `monde_N.lab` gets no adventure findings until it is saved under such a name.